The Python bindings describe one window's scan result in two separate places. The beam-search window scan uses one tuple alias for it, and the tulvane window scan uses a second alias with the same shape: window number, chrom, start, end, candidate rows, score and selected rows. Each place also has its own loop to convert the result structs into these tuples. The two copies can drift apart, so a window result could come back in a different layout depending on which scan produced it. There should be one definition of the window result tuple and one conversion, used by both scans.

The binding header declares WindowResultTuple next to the beam window scan, and lower down it declares WindowScanTuple for tulvane_scan_windows_bin. Both are the same std::tuple of uint64_t, string, two int32_t, uint64_t, double and a vector of uint64_t. The conversions are duplicated too. to_scan_tuple in the beam bindings loops over window_results, and tulvane_scan_windows_bin runs an identical loop over the result of scan_windows_with_group_exclusion. Each loop emplaces ordinal, chrom, start, end, n_candidates, score and indices. Nothing requires the two to stay in step, and that is the problem.

I keep WindowResultTuple, since it is the name the beam scan tuple already builds on, and drop WindowScanTuple. I also add one exported converter next to it, window_result_tuples, which takes a std::vector<WindowScanResult> by value so that callers can move into it and the strings and index vectors are moved rather than copied. It has to live outside the anonymous namespace in the beam bindings so the tulvane bindings can link to it. The header then needs tulvane/scan.h for WindowScanResult. I am assuming both scans really return that same struct type. The tulvane scan result gets dereferenced and moved, so this should be checked where scan_windows_with_group_exclusion is declared. I could instead have made WindowScanTuple an alias of the other name, but that would still leave two loops to keep in agreement.

The Python-visible shape does not change, so the existing binding tests should still pass. A test worth pinning compares field order and values from both window scans on the same input, including an empty window list, which should give an empty vector from each scan.